The counted allocator only accepts sizes that fit its own 32-bit size type. A caller that works out a buffer size in 64 bits, such as count times element size or image scratch for a very large request, has no clean way to ask for it. A negative, huge or overflowing size should be refused like a heap refusal: null returned, nothing counted as allocated, and the thread's failure count raised, so the callers' existing failure checks catch it.

Callers size their buffers by multiplying counts in wider arithmetic, and the result can be negative or far beyond what the counted allocator can hand out. If such a value is narrowed or wraps on its way into mem_malloc or mem_calloc, the caller may get a buffer smaller than it thinks, or a failure the thread never records. Code that decides to give up by checking mem_thread_failures then works on in missing or short buffers. The image statistics scratch is one such caller. With a scratch size of INT32_MAX it should end up with null labels and work buffers and two recorded failures, while the histogram still comes out right.

I want 64-bit entry points, a plain one taking a byte count and a zeroing one taking count and size. They check the size in 64 bits and treat anything out of range exactly like a refused heap allocation. I prefer this to having every caller clamp its own sizes, which would be easy to miss. It also keeps one failure path that already counts per thread. Zero must still be granted, as it is today. Negative counts or sizes, a single 1<<31 request, a product of 1<<20 by 1<<12, and 1<<40 must all be refused. A product of 1024 by 1024 must be granted.

The test should run every case through both the plain and the zeroing path. It should check whether a pointer comes back, that the thread failure count rises by exactly one on refusal and not at all otherwise, and that g_allocCount moves only for granted blocks. For small zeroed blocks it should also confirm that every byte is zero. Freeing a null result must stay harmless.